Two test files each carry their own copy of the same logic that turns a Unix build-tree path into the form the program under test expects, including the Wine drive Z: mapping on Windows. The copies can drift apart. Both test files should share one definition.

Today this test file has its own CliPath(). It takes VORNIC_CLI_PATH and, under _WIN32, puts "Z:" in front of an absolute Unix path and turns forward slashes into backslashes. The archive tests have a HostPath(std::string) in their own anonymous namespace that does the same thing to any path. The only difference is that CliPath is tied to one constant. If someone fixes the Wine mapping in one copy, the other stays wrong, and the CLI tests and fixture tests would then disagree about where files live.

I am moving HostPath into a shared test helper, probably the header that already provides RunProcess, which still needs a look. Cli() will then call HostPath(VORNIC_CLI_PATH) directly. I am not keeping CliPath as a thin wrapper, because one call site doesn't justify it. The anonymous-namespace HostPath has to go, or it will clash with the shared one. The behaviour should stay the same. A relative path, or one without a leading '/', gets no drive prefix but still has its slashes flipped on Windows. A test could pin down that conversion, including how a relative path is handled.